The main form cannot yet upload the rendered status page to the configured FTP server. Users want the page published from the form, with the form waiting until the server confirms login and then transfer completion before moving on. If a confirmation never arrives, the attempt should fail as a connection timeout rather than hang. Nothing should be published once the session has ended.

Today the form renders the status page and loads and saves settings, but nothing sends the page out through NetFTP1. The publication helper in publish/publication.h probably drives the upload and, after each step, asks its caller to wait for a named status. The form's status label is the natural signal for this. I plan two FTP event handlers: the connected event sets Label1 to kLoggedIn, and the work-end event sets it to kTransferComplete. The wait then polls until Label1 equals the requested status. I am choosing a polling loop that calls platform::ProcessMessages and sleeps 10 ms over a blocking wait, so the form stays responsive. Because the client fires its events before its calls return, the loop normally ends on its first check.

The wait has to be bounded. I take the deadline from NetFTP1->InactivityTimeout. When it passes, I throw ENetSocketError with code 10060 and "Connection timed out.", so callers handle it like any other network timeout. The status is checked before the deadline, so a zero or tiny timeout still succeeds if the event has already fired. Publishing returns early when sessionEnded_ is set. I still need to confirm that Label1's comparison with a const char* compares text and not pointers. The form header must declare the new members, and the handlers must be wired to the client's events. Tests should cover three cases: a wait that returns at once when the event fires synchronously, a timeout exception when the label never changes, and no upload after the session ends.